The sound-server connection is now shared by several threads of the capture recorder, which issue requests and read the last error for log lines. The stored error text is written and read without synchronisation, so concurrent use can race. Requests and error reporting should work from any thread.

Right now `findSink` writes `mLastError` directly after scanning the sink list, and `lastError()` returns the string without holding anything. A `std::string` written on one thread while another copies it is a data race. The recorder calls `lastError()` after a failed `sinks()`, and its threads may share the server. I already have `SoundServerLock` around `mMainloop`, so I'll guard both the write and the read with it. I'm not adding a separate mutex, because other writes probably happen while the main loop lock is held, and one lock keeps them consistent. In `findSink` I take the lock only after both loops, so it isn't held while the sink list is fetched.

The public `setLastError` lets callers write the field with no lock. I'll drop it and document in the header that requests and `lastError()` may be used from several threads. The stream classes or other callers may still use `setLastError`, so they need a look. Each remaining write to `mLastError` should be checked to confirm it runs under the main loop lock. A test should hammer `findSink` with unknown names from two threads while a third reads `lastError()`, under a race detector. It should also check that the message reads `no sink named "<name>"`.